The test table entries for foreign file lists, along with nearby test code, do not follow the project's formatter output. Lines are wrapped by hand and inconsistently. Reformat them so a formatter check passes and later edits produce clean, readable changes, with no change in behaviour.

In foreignFileLists, the "no-final-empty-name" entry packs the name, the byte expression and the boolean onto one line and puts the expected paths on the next. "last-name-unterminated" splits the same way even though the whole entry fits within the column limit. The formatter wants something different. An entry that fits goes on one line. An entry that doesn't fits gets one line per field. That's what is needed here: join "last-name-unterminated" onto a single line, and give the name, expression, flag and paths of "no-final-empty-name" a line each. "names-beyond-the-block" already conforms and stays as is.

This is purely about layout. The Bytes expressions, the expected flags and the path vectors have to stay identical. The test file that goes with it gets the same treatment, with its latin1 helper collapsed and the long regex assertion rewrapped. No new test is needed. The existing cases should simply pass unchanged.